When a ServeMux dispatches a request, the handler and any code it calls have no way to learn which registered pattern matched. Hooks that run inside the handler, such as logging or metrics, need that pattern, for example to group requests by route rather than by raw path. Code running inside a dispatch should be able to ask for the matched pattern. Outside a dispatch, or when nothing matched, the answer should be empty.

Right now ServeHTTP calls Handler(req), which returns both a handler and the pattern it was registered under. It invokes only the handler and throws the pattern away. Threading the pattern through Request would mean touching the request type and every place that builds one. Each request is served wholly on one thread, so I'll keep a thread_local pointer to the pattern instead. A small RAII scope object sets it just before the handler runs and restores the previous value afterwards. Restoring rather than clearing matters because a handler may dispatch through a nested mux, and the outer pattern has to come back once the inner call returns.

The public accessor will be a static MatchedPattern() returning a string_view. It returns empty when no dispatch is active, and also when Handler found no pattern (the 404 case), since that pattern is "". The pointer refers to a local that lives for the whole handler call. That means a view kept after the handler returns would dangle, and the doc comment should say so. The early 400 return never sets the pattern.

Tests should check the pattern inside a handler, empty outside, empty on 404, and restoration after a nested dispatch.